The switch in orbit_field_place crams each case label, its assignment and its break onto a single line. This breaks the project's usual formatting and makes the mapping from field to column offset hard to scan and to review. It should be laid out in the standard one-statement-per-line style, with no change in behavior.

Right now orbit_field_place starts with offset set to 3 and then switches on field. OrbitField::n and OrbitField::whole give 3, l gives 5, jh gives 7 and mh gives 9. The comment above says each field, up to mh, takes two columns. The offset then adds to k times orbit_columns, where k is index modulo orbits_per_record. The trouble is layout alone: each case line packs a label, an assignment and a break together, and n and whole share one line. A formatter would not leave it that way, and a diff that touched one offset would be noisy.

I'll give each label, assignment and break its own line, with n and whole as stacked labels falling through to the same assignment of 3. I'll keep the default initialization of offset as it is, and I won't add a default case or turn this into a lookup table. Either would be more than a formatting change. Nothing else depends on this, and since behavior is identical, any existing tests on field placement should pass unchanged.